The load/save, config and result screens each handle their back button and page up/down buttons through separate raw members (backButton_, upDownButtons_, updownBack_) and repeat the same create/reload/position/init logic. I want those page controls owned in one place, so the screens behave identically and stay consistent.

Right now CCommonSave::SetControlsBack reaches straight into updownBack_ and backButton_. In page mode 1 it sets the page max and the current page on the updown control and then inits it. In page mode 2 it inits the back button and selects the tab. CCommonLoadSave, CCommonConfig and CCommonPrintResult all do the same kind of work against those members. They also call the member helpers CreateUpdownBack, ReloadBackButtonPicture, SetBackButtonPos, ReloadUpDownButtonPicture and SetUpDownButtonPos. I'm moving all of that behind one pageButtons_ owner. It exposes Back(), UpDown() and Control() accessors plus MakeControl, ReloadBackPicture and the position setters. The callers keep their null checks, because the control only exists when MakeControl ran. In the load/save constructor that is only in page mode 1, and in the result screen only when there is more than one page.

In this function the change is mechanical: replace each member with the accessor and keep the exact branch order and conditions. Behaviour should not change. A test should check that SetControlsBack in mode 1 still pushes pages_ and page_ into the control before Init. It should also check that mode 2 still inits the back button and calls SetSelect(page_) on the tabs.